When HOME points at a folder that does not exist, or at a file, the program still treats it as the user's home and puts drive C:'s default folder there. This happens, for example, under su, runuser or sudo, which give a user without a home /nonexistent. Such a HOME should count as not set. The program should then fall back to the home the user database names, or, if there is none, ask the user to name drive C:'s folder.

Today a HOME only has to be absolute to be used. The tests in this file set HOME to tmp/hem without making that folder. They then check that the folder never appears, which shows that nothing was made in the home. Once HOME must be an absolute folder that is there, that setup no longer gives a usable home: the program would skip it and turn to the user database. It could then make folders in the real home of whoever runs the tests, or report that it has no home. So the fixture has to create tmp/hem before it sets HOME, with a comment saying that a home that is missing counts as not set.

The checks change with the setup. "hem does not exist" can no longer hold, because the test makes the folder itself. The intent is still that nothing gets made in the home, so the check becomes "hem is empty". This applies both to the test where the program's folder chose the club's own root and to the test where a named drive folder is missing. Beside the companion tests, the help text and the no-home message also need to describe the new rule. Those tests should also cover a missing HOME, a HOME that is a file, and /nonexistent, and check that nothing is made under such a path.